The SQLite emitter builds every truth-valued expression (NOT, BETWEEN, IN lists, IN subqueries, EXISTS, IS NULL, AND/OR, XOR/EQV/IMP, the comparison operators, and the ISNULL function) by copying the same few lines by hand. Each copy sets the text, the precedence level, the boolean flag and the Boolean type. The copies could drift apart: one might forget the boolean flag or the type, and parenthesization or later typing would then go wrong quietly. I want these cases to share one construction. The generated SQL must come out exactly as it does today.

Today, in exprRaw, binary and function, each case that yields a truth value fills a local Emitted called out field by field. It sets out.text to the SQL, out.level to the binding strength of the outermost operator, out.boolean to true and out.type to DataType::Boolean, then returns. The only things that differ are the text and the level. NOT uses kNot. BETWEEN, IN, IN-select, IS NULL, = and <> use kEquality. The ordering comparisons use kRelation. AND uses kAnd and OR uses kOr. XOR, EQV and IMP use kOr, and EXISTS uses kAtom. Everything else is the same in each copy, and that is where a mistake could hide.

The file already has a free helper, atom, that builds an Emitted from text and an optional type. I'll add a sibling next to it, truth(text, level), which sets boolean and the Boolean type itself. I prefer this to giving Emitted a constructor or writing a setter that mutates out in place. Returning a fresh value keeps each call site to a single return expression, and it matches how atom and roundedCurrency are already used in this file. A member function on SqliteEmitter would gain nothing, because the helper needs no emitter state.

The result must not change in any way. Each call must pass exactly the level the old code assigned, so I'll check that mapping case by case. The inner wrap levels must also stay as they are: kEquality + 1 on comparands and bounds, level + 1 on the right operand of AND/OR and of comparisons, and kOr for list items. The IMP branch and the XOR/EQV branch both return kOr. The old code shared the level, boolean and type assignments after an if/else, and the new form returns from each branch, so I need to make sure the else path still gets the same text.

A few spots need care. In exprRaw, out is still used by other cases such as Subquery, so it stays declared there. In the ISNULL branch of function, the local Emitted out is still declared but now goes unused. That is harmless, but the compiler may warn about it, so it is worth tidying or at least looking at. The yearRange and Like paths are not part of this. They build their results differently, and I'll leave them alone unless a look shows they repeat the same pattern. The helper has to sit before its first use. Placing it right after atom, inside the same file-local region, does that.

Nothing outside these functions should need to change. Emitted keeps its fields, and callers such as condition and wrap still read level and boolean the same way. If any other emitter file repeats this pattern, it could use a shared helper later, but that still needs a look and is not needed here.

For tests, the existing translation tests should pass without edits, because the emitted SQL is byte-for-byte the same. The cases worth pinning are the ones where level drives parenthesization. One is NOT applied to a comparison or to an AND. Another is an OR nested as the right operand of an AND, and AND nested under OR. Others are BETWEEN and IN used as operands of AND, and an IMP inside a larger expression. I also want a truth value used where a plain value is expected, so the boolean flag and Boolean type still trigger whatever conversion condition and value apply. Checking EXISTS, which stays at kAtom and needs no extra parentheses, rounds out the coverage.